The archive readers for LZH, ARJ, ZIP, HYP and ARC sit in a top-level `quillow::formats` namespace, even though they live under `search/formats`. They also call the little-endian byte helpers unqualified. That hides where those helpers live and ties the readers to a flat namespace. Nest the readers under `quillow::search` so the namespace follows the directory layout. Every use of the byte helpers should name the `base` namespace they belong to. The archive walks must behave exactly as they do today.

In the LZH reader, the anonymous namespace holds the `Common` view over the fixed header bytes, `ReadExtendedHeaders` and `ReadLevel2Or3`. All of it sits inside `quillow::formats`, and it calls `Le16`/`Le32` with no qualifier. Those calls resolve today only because the helpers can be found from the enclosing namespace, probably through a using-declaration or by living directly in `quillow`. The plan is for the helpers to be reached as `base::Le16` and so on, and for the readers to move to `quillow::search::formats` to match their path. With both moves, the bare names should either stop resolving or resolve by accident, so each call gets spelled out as `base::`.

I'm keeping this a pure rename: reopen the namespace as `quillow::search::formats` at the top, close it with a matching comment, and prefix every byte read. I choose explicit qualification over a `using base::Le16` in each file because that would hide the origin again, which is part of what this is meant to fix. A namespace alias has the same drawback. The offsets stay untouched: `packed` at 7, `size` at 11, DOS time and date at 15 and 17, Unix time at 15. The width-dependent next-size read and the level-3 header-size choice also stay as they are.

The same edit has to land in the ARJ, ZIP, HYP and ARC readers. It also has to land in the PE image-end probe and in the base rules test, which calls `Le16`, `Le32`, `Le64`, `PutLe16`, `PutLe32` and `SetLe32`. `formats.h` and any callers of `ReadLzh` and its siblings probably need their declarations and references updated to the new namespace, so those still need a look. No behaviour changes, so the existing endian test, which sets the high bit in every byte, stays the check. The archive fixtures should keep listing the same members, dates and sizes.